Injecting raw bytes into a topic (as replay does) only reports success or failure. A serialized message larger than the inline slot limit is rejected outright, when a real send would spill it to the topic's pool. Injection should place bytes exactly as a send places them. When it cannot, it should say why: no such topic, or a specific placement problem.

Today inject_topic_bytes returns a bool. It checks the topic name, calls write_topic_slot_bytes on the existing topic file, and retries with the generic record image whenever that write fails. It notifies event watchers on success. So a missing file, a malformed file, a size mismatch and an oversized message all collapse into the same false, and nothing spills. I'll make it return the SlotWrite result that write_topic_slot_bytes now gives. An invalid name or missing file maps to the NoTopic default, and refused() carries the cause. The generic image retry should run only on the WrongSize outcome, so a real I/O or pool error isn't masked by a second attempt. Notification keys off placed().

Replay injects many messages, so I'll add an optional shared_ptr<TensorPool>* parameter. The caller can then keep the spill pool open across calls instead of reopening it per message, and a null default keeps existing callers compiling. Those callers now get a SlotWrite back where they used a bool, so each one still needs a look. Tests should pin down a few cases. An invalid name or absent file yields NoTopic and creates no file. Oversized serialized bytes land in the pool, and a held pool is reused on the next call. A wrong-size payload that the generic image fits is still placed.